Three modules each define their own `ServiceName` for the scan service, and they disagree. The JSON module says "rapid", the simulator says "rapid-scan" and "IODC", and the picture module says "rapid scan". The `--service` option also keeps a separate hard-coded list of accepted spellings. These copies keep drifting apart. Each service's spellings should be defined once, so that JSON output, simulator messages, chart titles and the accepted `--service` values stay consistent.

Right now `ServiceFromName` compares the argument case-insensitively against a fixed set: "prime", "rapid", "rapid-scan" and "iodc". Output uses whichever `ServiceName` overload is in scope. Here that is the simulator's, which returns "prime", "rapid-scan" or "IODC". The JSON heading uses "rapid"/"iodc", and the heat-map title uses the picture module's "rapid scan"/"IODC". There is one function per module and each has its own spelling, so nothing ties the parser to the names the program prints. I'll replace them with a single `ServiceName(mode, ServiceText)` that takes a form argument (Key, Message, Title), backed by a `kServiceNames` table. The parser then loops over the rows and accepts either the key or the message form. That keeps the current behaviour of accepting "rapid" and "rapid-scan". Adding a service then means adding one table row.

Every caller has to pick a form. The JSON heading uses Key, the simulate summary and `CheckInjection` use Message, and the heat-map title uses Title. Title returns a string_view, so it needs to be wrapped in `std::string` before `ToQString`. The old declarations in the JSON and simulator headers go away. Tests should check that "prime", "Rapid", "rapid-scan" and "IODC" all parse and that unknown names give nullopt. They should also check each form's exact text, so JSON keys and message wording don't drift.